In unoptimised builds the AVX2 pixel loops, such as clip-and-matrix, return garbage. The values change from run to run and with band height. Debug builds should give the same bits as release builds and as the plain arithmetic, whatever the machine's AVX2 support.

Right now pixel_loop_choice picks the AVX2 loops whenever LUMRA_COLOR_AVX2 is set and __builtin_cpu_supports("avx2") says yes. The only way to force the baseline loop is the baseline_only test hook. The AVX2 loops call helpers that are templates not compiled for AVX2: clamp_unit, each_channel, Matrix3::row and the kernels' pixel lambdas. With optimisation on, these get inlined. Without it they stay out of line and compiled for the baseline. A 256-bit vector crossing that call boundary doesn't survive, because the baseline and AVX2 calling conventions differ, so the callers read stack contents.

I could try to mark every helper as AVX2 code or force it inline. That list is long and easy to break later. It is simpler to also require __OPTIMIZE__ before checking the CPU, so unoptimised builds take the baseline loop, which gives the same bits. I'll add a comment explaining why. A test should run clip-and-transform plus the hue/sat map over every band height, with NaN padding around each buffer. It should check the bits against the plain arithmetic and that the padding stays NaN.